The CLI names zone kinds ("text", "clock", "picture", or "unknown") in its output lines, but two commands each carry their own private copy of the same mapping. The render command has one, and another command has an identical one in its own anonymous namespace. If a new zone kind is added or a label changes, someone has to remember to edit both copies, or the commands will start describing the same zone differently. There should be one shared definition that every command uses. The words printed today must stay exactly the same, since scripts may parse them.

Right now RenderCommand::run calls a file-local kindName(int) from its anonymous namespace. It uses it when printing each zone's summary line: page index, zone index, kind, WidthxHeight, pages=, content-height= and file=. It also uses it in the "unknown kind" error path for zones that are neither clock, picture nor text. Another command defines zoneKindName with the same switch over TextZone, ClockZone and PictureZone and the same "unknown" default. Both copies are file-local, so the linker never notices the duplication, and nothing keeps them in step.

I'll move the single definition next to Command::usage in the shared command source and declare zoneKindName in the command header, so every command includes it with the rest of the CLI plumbing. That source then needs the records header for the zone-type constants. A separate utility file would also work, but the header every command already pulls in is the simplest home for one small function. I keep the name zoneKindName rather than kindName because the other command already uses it and it reads clearly at a namespace-level call site. A static member on Command would be an option, but the other helper in that header, the ArgReader class, also sits outside Command, which suggests free functions are fine there.

In this file I delete the local kindName and switch its four call sites to zoneKindName. I also rewrap the text-zone output statement so the line breaks fall consistently. The other command just drops its private copy and uses the shared one. I should check that no remaining file still declares a local zoneKindName inside an anonymous namespace. That local declaration would make unqualified calls to zoneKindName ambiguous with the shared one and leave a stray copy that can drift again.

Behaviour must not change. The returned strings are identical, and the default branch still yields "unknown", which the error line relies on. A test should run render over a project that has one text, one clock and one picture zone. It should check that the kind word in each output line is exactly "text", "clock" or "picture", and that an unrecognised ZoneType still produces "unknown: unknown kind" on stderr.